The Help menu in the effect windows always opens at a fixed spot in the window. In windows where the Help button sits elsewhere, such as the wider Bevel window, the menu appears away from its button. It should open directly under the Help button in every effect window.

Today i_HelpMenu in CWndFX_Base passes fixed coordinates, kHelpX = 229 and kHelpY = 30, to DoPopup. Those numbers probably match the Help button only in the narrower effect windows. The Bevel window is wider and its button sits somewhere else, so the menu lands off to one side. The fix is to take the horizontal position from the button itself. I read m_help's render rect and place the menu a few pixels in from its left edge. I keep kHelpY, since the vertical position does not seem to be the problem. I could tune a separate constant for each window, but the button already knows where it is, and reading its rect keeps up with any later layout change.

One edge case needs care. If the button has no place yet, its rect is null. In that case I fall back to 229, so the menu does not open at the window's left edge. The test should open several effect windows, Bevel among them, click "_Help", and check that the menu's x, relative to the window, falls inside the button's left and right bounds.